The point file reader has two ways of splitting a line into a point. One handles the usual "name, X, Y, H" file. The other handles files read with a layout of their own. Both decide blank lines, field counts and coordinate errors, so a fix to one can silently miss the other. The two ways should become one: the usual file is simply the default layout, read through the same line parsing. Users must see no difference. Usual files keep their fast path, their encoding handling and their existing error messages, including the too-few-fields wording.

Today the header exposes `ParsePointLine` and `WithCoordinates`. `ParsePointLine` handles the usual layout. It returns nothing for a blank line, splits fields with `SplitFields` on commas and fails with `kTooFewFields` below three fields. It then reads X and Y through `WithCoordinates`, which marks an X error as `header_like` when `HoldWords` says both texts are words. Next to it, `ParseLayoutLine` in the layout code does the same job for any layout. The reader keeps `layout_` null for the usual file and branches into a private `NextInLayout` otherwise. So there are two line parsers, two blank-line tests (each a `TrimBlanks` call) and two Next paths. `KeepInTemporaryFile` also spells out its own '\n' and '\r' check for line ends.

The cause is historical duplication, not a bug I can point at. Still, every rule about a point line now lives twice. The usual layout is just `PointLayout{}`, and `IsDefault()` already says so. The plan is for `ParseLayoutLine` to be the only parser. `WithCoordinates` becomes a private helper in the layout code, and `ParsePointLine` goes away. Line-end and blank-line rules move into a small shared header, so that `KeepInTemporaryFile` and `ParseLayoutLine` ask the same question through `IsLineEnd` and `IsBlankLine`. `IsBlankLine` must treat a line as blank exactly as `TrimBlanks(line).empty()` did, and I still need to confirm that.

I considered keeping `ParsePointLine` as a thin wrapper that calls `ParseLayoutLine` with the default layout. It would leave a second public name for one behaviour, and callers would keep choosing between them. Removing it is cleaner. Every caller outside the reader still needs a look and a switch to `ParseLayoutLine(line, n, PointLayout{}, texts, fields)`.

In the reader, `layout_` becomes never null. The constructor builds a default `PointLayout`, and `Open(path, layout, encoding)` replaces it. I still want a cheap way to know the file is in the usual layout. `NextUsualPoints` batches ASCII lines through `usual_line.h` and must return 0 for any other layout. Calling `IsDefault()` on every call is wasteful, so a `usual_` flag set at open time carries that fact. `NextInLayout` then folds into `Next()`. The header comments follow: Open's comment says the file is in the usual layout, Next() rejects what `ParseLayoutLine` rejects, and the top comment points to the shared line-end rule.

Several edge cases need care. For a missing X or Y, `ParseLayoutLine` builds a message naming the columns the layout needs. The usual file has always had its own wording for "name, X and Y". So when the layout is default, it must return the bare `kTooFewFields` `LineError` before adding that column explanation. The `header_like` flag on an X error has to survive the move, because the first-line `kHeaderLine` rejection in Next() depends on it. Other behaviour must also hold for the default layout: the `fields` count, including extra trailing fields and a trailing empty one; an empty name; and a full-width comma line that is a single field.

For tests, I will move the old `ParsePointLine` cases onto `ParseLayoutLine` with a default layout, rather than drop them. They should pin the names, texts, values and field counts of the table rows, and check that blank lines give no point. They should also confirm that errors name the line and quote the field, that the bare too-few-fields error is kept for the usual layout, and that `header_like` is still set. A reader-level test should check that a usual file still takes the `NextUsualPoints` path, and that a file opened with a non-default layout gets 0 from it.